In the applications list, rows whose bundle icon is not ready at first paint keep showing the fallback or a blank icon until something else happens to repaint the list, such as hovering or scrolling. The real icons should appear as soon as they finish loading, without the user having to interact with the list.

The list view paints each row through ApplicationRowDelegate. The icon lookup probably goes through a shared ApplicationIcon loader that fetches bundle icons asynchronously. When a row is first painted, its icon often is not cached yet, so the delegate draws a placeholder. Nothing tells the view when the real icon arrives, so the placeholder stays until some unrelated repaint.

The loader singleton appears to emit a loaded signal when an icon is ready. I connect it directly to update() on m_list->viewport(). I use qOverload<> because QWidget::update has several overloads. I make the viewport the receiver so the connection goes away with the view. I could emit dataChanged for the exact row, but that would mean mapping icon identity back to model rows through m_listModel. A full viewport repaint is cheap, because the delegate only draws visible rows and now reads the cached icon. If many icons finish loading in a burst, Qt merges the repeated update() calls into fewer repaints. A test should check that once an icon finishes loading, the affected row repaints with the real icon and not the placeholder.